The session window lets users add user channels and user actions, but they can't take them out again. User actions don't even appear in the session tree. Each session's user actions should be listed in the tree, and the context menu and main menu should offer a command to remove the selected user channel or user action. Without this, leftover scripts pile up in the session.

Today the tree has only two kinds of node. Session nodes carry kSessionRole and value nodes carry kValueRole. Refresh decides when to rebuild by comparing a shape made of session and provider pointers, so adding or dropping a user action never triggers a rebuild. I'll give user action nodes their own role, placed after the value nodes, holding the action name. SelectedActionName reads that role the same way SelectedValueId reads the value role. Rebuild has to restore the selected action by name. The shape needs one more entry per action, a hash of its name, closed by a 0 separator, so the tree follows changes to the actions.

I'm using one RemoveUserScript command rather than two, because a node is either a channel or an action. Its text switches between "Remove user channel" and "Remove user action" depending on the selection. That means Retranslate, or at least that text, probably has to run again when the selection changes. SelectedUserChannel looks up FindValue and keeps only TProviderKind::UserChannel, so built-in values can never be removed. The command should be enabled only when a user channel or user action is selected. Whether removal should also require the scripts right, like the shell now does, still needs a look.

A test should cover four things. An added action appears in the tree. Removing it drops the node. Ordinary values leave the command disabled. The command text follows the kind of node selected.